Opening a large page at an anchor, or building its outline, can stall on hostile markup. A body full of text that looks like the anchor's attribute (say " id=x" repeated hundreds of thousands of times outside any tag) makes the anchor lookup slow down badly, as does a page with 100,000 nested elements followed by as many stray end tags. Each of these pages should be read in one pass. Nesting should also be limited the same way the markup pass limits it. An anchor that only appears as another attribute's value, such as a title, must not count as a named element.

Right now anchorStart finds candidates by calling html.indexOf(anchor, …) from the end of the body tag. It then checks each hit on its parsed tag, and the work done per hit probably grows with the distance back to the enclosing tag. A page that repeats the anchor's text many times outside any tag makes that work add up to something like quadratic. The element walker behind the outline and the leading part has a similar problem. It pushes every non-void start tag onto stack_ with no limit. Each end tag goes through closeInnermost, which probably searches that stack for a matching name. With 100,000 open divs, 100,000 stray </span> tags each search a stack of 100,000 entries.

For the anchor, I add a cheap lexical filter before any tag parsing. The hit must be an attribute value, either quoted (with the closing quote right after it) or unquoted (followed by whitespace, '>' or '/'). Before the value there must be '=' and then "id" or "name", compared case-insensitively and preceded by whitespace, with optional whitespace around the '='. That check reads only a few characters. It still passes every " id=x" in the hostile text, though, so the filter is not enough by itself. I also track the last '<' seen and where that tag ends, moving forward through the text and not searching backward per hit. That makes deciding whether a hit sits inside a tag cost one pass over the page, with tag lookups capped at a fixed length. A title="text" hit now fails the filter, so "text" is no longer a name.

For nesting, I limit stack_ to kMaxNestingDepth, the limit the markup pass already uses. Start tags beyond the limit are not pushed. They are counted by name in a QHash, dropped_. When an end tag arrives, it first uses up a dropped count for its name and only otherwise calls closeInnermost. This keeps the dropped elements balanced, because they are always the innermost ones, and it keeps every stack search bounded by the limit. I prefer this to making closeInnermost smarter because it matches what the markup pass keeps, so openTags and the rendered markup stay consistent.

For edge cases, a hit at the very start or end of the string must not index out of range. A closing quote is required only when the value opened with a quote. An end tag for a name that was both dropped and is still on the stack should consume the dropped count first. I need to check that kMaxNestingDepth is visible to the test through markup.h.

The test should cover both hostile pages. For the deep page, the openTags of the anchor's start should be exactly kMaxNestingDepth copies of "<div>", and outline should still return six elements. For the page full of " id=x" text, the start position should be the real "<a id=x>" and openTags should be "<p>". The existing anchor cases should gain a title attribute holding "text", with "text" expected to return no start.